The formatting in our sources is uneven. Guard clauses, loop bodies, switch cases and short functions are often squeezed onto the same line as their condition or signature, while similar code elsewhere is spread out. These one-liners are harder to read, make it impossible to set a breakpoint on just the early return or the loop body, and turn small later edits into noisy line changes. I want the whole tree reformatted in one consistent style, with every such body on its own line, and no change at all in behaviour.

The text module shows the pattern clearly. `utf8Cut` returns early with `if (length <= limit) return length;` and backs up over continuation bytes with a `while` whose `--cut` shares its line. `lookup` skips entries with an inline `continue`. `appendWith`, `txt_copy`, `txt_copy_nl` and `KELN_TEXT_INIT` each open with a one-line null or size guard. `txt_get_nl` adds its newline in a one-line `if`, and `txt_append` and `txt_append_nl` are whole functions written on a single line. The string helpers, the table test, the icon drawing code, the bitmap tool and the config parser do the same thing in places.

I think the root cause is the formatter configuration, not any one author. It probably allows short if statements, loops, case labels and functions to stay on one line, so each run keeps whatever layout the code already had. Fixing a single file by hand would not hold. The next format pass would put the one-liners back, or leave the files disagreeing with each other. So I plan to tighten the formatter settings so that short bodies always go on their own line, then run the formatter over the entire tree in one pass. That keeps this purely mechanical change separate from any real work. The same run also rewraps a few long expressions: the `memcpy` size in the test's `runCase`, and the `RGBQUAD` initializer in the image tool. Those lines are fine to leave as the formatter produces them.

The main thing to check is that nothing changes meaning. The formatter moves statements without adding braces, so every `if`, `while` and `for` still controls exactly one statement. I want to confirm that no dangling `else` or macro makes a line break significant. The comments above `utf8Cut`, `appendWith` and `txt_copy` describe the contracts: never splitting a UTF-8 character, never reading past `size`, and giving 0 for a full buffer. They have to stay attached to the right functions. The exported `KELN_TEXT_INIT` line with its visibility attribute must keep its exact declaration.

Beyond this file, the reformat reaches the text module tests, the `st_strcpy` and `st_strcat` helpers, the UI table test, `DeviceImageIcon`, the bitmap generator's `main`, and the config reader's `trim` and `lowerAscii`. Any other source the formatter covers will probably change too. Reviewers should be able to treat the whole set as whitespace only. The lines to look at with some care are the wrapped expressions, because there the operators and operands are only regrouped across lines.

For tests, the existing suites are the guard here. The contract cases in `FunctionsFollowTheirContracts` and the cut-length cases for the UI and help modules should pass untouched, as should the table uniqueness test. If the project has a way to run the formatter in check mode, running it once after the reformat should report no differences. That pins down that the tree now matches the new settings, and it probably catches the next one-liner before it lands.